While a long pack runs on a terminal, a progress meter is drawn on standard error. The scanner's messages, such as names over 30 characters, folders that cannot be listed and failed stats, go straight to standard output. When both streams share the screen, those lines run into the meter and leave a garbled line. Messages printed during the directory scan should appear as clean lines of their own and never collide with the meter.

In scan_directory every diagnostic is a bare printf: a folder label too long, a failed plat_list with its errno, a failed plat_stat on a link or unknown entry, and a file name too long. The meter lives on standard error and is redrawn in place. Standard output shares the terminal when both are one. A printf lands in the middle of the meter's line, and the next redraw overwrites part of the message. With -q and several images there is also a pending label that should come before an image's first line, and a raw printf skips it.

The fix belongs in one place, not in each call site. The header now declares qel_say, which acts like printf after it erases the meter from a terminal the line shares and prints the pending label. Each printf in this scanner becomes qel_say with the same format and arguments, so the message text stays the same. I could call qel_progress_end before each print instead, but that repeats the terminal check everywhere and ignores the label. The same swap goes through listing, testing, unpacking and indexing so that all output follows one rule. The write failure in qel_finish moves to standard error instead. The qel_left_out calls in this scanner stay as they are.

A test should run a scan with a name longer than the limit while output is not a terminal, and check that the output bytes are exactly what printf gave before. It should also check on a pseudo-terminal that the meter is erased before the line.